When an undo or redo step only removes frames from the strip, the selection stays whatever the step recorded, so the user can't see where the change happened. After frames disappear, the frame now sitting where the first removed one was should be selected, so the result of the step is visible.

Right now `TStripHistory::Apply` calls `ChangedFrames(*state, from)` to find frames the step brings in or alters. If that list is non-empty, it resets `selected` to the document's size and marks those frames. A step that only removes frames gives an empty list, so it falls back to `state->Selected` and `state->ItemIndex`. Those recorded values may point nowhere useful after the deletion.

The fix is to also compute the opposite direction, `ChangedFrames(from, *state)`, which lists frames present before and absent now. When nothing changed but something went, I select the frame at the first gone index, clamped with `std::min` to `document.Count() - 1`, because the removal may have been at the tail. I fill the same `changed` vector so the existing selection code handles both cases. The `document.Count() > 0` guard covers a strip that is now empty, where the recorded selection is kept. A step that only moves frames still yields nothing in either direction and keeps its recorded selection, and the comment should say so.

Tests should cover undoing an insert in the middle (the following frame gets selected), undoing an append at the end (the clamp selects the last frame), and removal down to an empty strip. I'd also confirm `ChangedFrames` returns sorted indices, since I rely on `front()` being the first removed frame. It is also worth checking how `itemIndex` gets set from `changed` further down.